The "Found illegal character!" error text, code 111, is defined twice: once in this texts header and once in another header beside the EAN-13 errors. Keep one shared definition for all its users, so a fix to its wording can't leave the other copy behind. While here, give the "Line №" prefix a name that says it belongs to the non-fiscal line list.

Right now this header defines kIllegalCharacter with code 111 and three translations. A second header defines the same thing again, word for word, next to kEan13Length and kEan13CheckSum. Both copies probably live in the same texts namespace, so they are duplicates of one error, and one could drift from the other. I'll move the single definition into the common texts header, next to kLongJobBusy, with a comment saying it covers barcode and EAN-13 characters. Then I'll delete both local copies instead of picking one of them to keep. I still need to check which includes the barcode and EAN-13 callers actually pull in, so they can reach the shared header.

kLineNumber here only serves RefuseLongLine, which puts "Line №" plus the line number and CR LF in front of the error for a non-fiscal line that is too long. Its name is generic, so I'll rename it to kListLineNumber, update RefuseLongLine and the comment, and check for other callers. The behaviour stays the same. A test should still see code 20 with the numbered prefix, and code 111 with the same three texts.